The command-line tool's messages cannot be translated. Usage errors in the info, prob and dist commands are plain English strings built by string concatenation, and the one-line summaries and longer help texts these commands register for the help output are literal English as well. The same holds across the other CLI commands. I want every user-facing message and help text of these commands to go through the application's translation catalogue under one common context, so a localized build can show them in the user's language. The English wording and exit codes should stay exactly as they are now.

Today CmdInfo, CmdProb and CmdDist report argument problems by passing literal std::string text to UsageError. In CmdDist the bad-question message is glued together from pieces around args[1]. Each command also builds its own StreamNotifier on std::cerr for the loading stage. The CommandRegistrar entries kInfo, kProb and kDist carry a name, handler, synopsis, a short summary and a multi-line description, all as raw literals. None of this is marked for translation, so the string extraction tool never sees it, and at runtime nothing could swap it out.

Every message becomes a QCoreApplication::translate call with the context "orbica-cli". The sibling command files use that same context, so one catalogue covers the whole CLI. Concatenation does not survive translation, because a translator has to be able to move the inserted value around in the sentence. So the bad-question message becomes a single template with a %1 placeholder, filled with .arg(FromUtf8(args[1])). FromUtf8 comes from a shared cli text header that I include here. I convert through UTF-8 on purpose rather than relying on a default conversion, since arguments can hold non-ASCII text. UsageError therefore probably has to accept a QString, or have an overload that does. I need to check that it writes that QString to stderr correctly encoded.

The registrar entries are static objects initialised before any translator is installed, so calling translate there would freeze the English text. Instead I wrap the summary and description in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction and leaves them as plain const char* in the table. The help printer then has to translate them with the "orbica-cli" context at the moment it prints. That code still needs a look, because otherwise the help stays English. The command names and synopses such as "info", "prob CODE" and "dist Q CODE" stay untranslated, because they are syntax the user types.

The notifier changes too. The loading-stage diagnostics should go through the same path as the other CLI error output, so each command gets its StreamNotifier from a shared ErrorNotifier() helper instead of constructing one on std::cerr itself. Returning StreamNotifier by value means it must be copyable or movable, or rely on guaranteed elision. I should confirm that the helper still targets stderr so that stdout stays clean for piped output.

On edge cases: the inner escaped quotes in the bad-question template must survive into the catalogue unchanged. The trailing newlines inside the help descriptions must stay exact, because translators will copy them. An argument containing "%" must not be re-expanded, and a single .arg call handles that. Exit codes stay as they are. kExitUsage, kExitLoadFailure and kExitOk keep their current meanings, and UsageError's return value keeps its current role.

A test should run each command without a translator loaded and check that stderr is byte-identical to the old English text. That includes dist with a bad question such as "x", which should still produce the quoted argument and "(questions are 1..24)", plus an argument with non-ASCII characters. The help output for info, prob and dist should match the old wording. A second test with a dummy translation installed should show the translated summaries and errors, which proves the strings really go through the catalogue.